The stage 7 backdrop of planet, cloud sheets and smoke cover reads poorly and costs too much to draw. The planet fills too much of its frame. Its land looks like random splotches rather than continents, and its weather looks like fat horizontal smears. The smoke cover is a few loose puffs rather than a sheet like the other covers. The cloud sheets are also large textures, and stage 7 stacks many of them. I want the planet and clouds redrawn so they look believable at a distance and render more cheaply.

Today `planet` draws a disc of radius 360 on an 800×800 canvas. Inside the clipped disc it scatters 26 ellipses of 30 to 110 pixels, each with its own green-to-tan colour, anywhere within the bounding square. It then lays 40 wide horizontal white ellipses at alpha 0.35 before shading the night side. The result has no structure. Land is evenly sprinkled, and the weather is heavy enough to cover it. `coverSmoke` is the one cover that does not use `cloudLayer`. It stamps five `smokePuff`s, so it looks unlike the bank, veil and base covers it is layered with. The five cloud singles run from 400×360 up to 720×520.

I want continents to read as masses, so I give each one a centre and build it from a cluster of small blobs. There are 7 centres, each within 0.8r of the middle. Around each centre go 14 blobs of 14 to 40 pixels, offset up to ±70 horizontally and ±50 vertically. All of a continent's blobs share one colour, which is picked from a slightly adjusted land range. Overlapping blobs then give ragged coastlines without any path work. I could instead keep the single-ellipse loop with fewer, larger shapes. That still gives smooth ovals, though, and clustering is the simplest change that changes the silhouette. The weather becomes 60 thin streaks of 10 to 36 pixels, stretched 0.6 by 2.4, at alpha 0.16. They add texture without burying the land. Blobs near the rim can spill past r, but the existing clip to r − 2 still trims them.

I shrink the canvas to 640×640 and the radius to 290, which keeps the planet's share of the frame close to what it was. One edge case needs a look. The glow reaches r + 36, which is 326, while the half-width is now 320. I need to check that `glow` has faded to almost nothing by then, or a faint hard edge will show. The cloud singles drop to 320×256 through 448×384 and keep their `cloudLayer` counts and alphas. Whether `cloudLayer` scales its puffs to the cell size or uses fixed sizes decides how dense the smaller sheets look. I need to check that rather than assume it. `coverSmoke` becomes `cloudLayer(c, 16, 0.8)`, which is sparser than the bank but denser in tone than the base and veil, so it sits with the other covers.

The planet now draws a different number of random values. Any art that shares the cell's generator after `planet` will come out differently. Cells probably seed their own, but I'll confirm that.

The same stage needs work elsewhere. Distant fleets shrink their formation scales and gain per-depth brightness. The far line gets a small scale and dimming. Far shots and blasts drop their additive alpha below 255, so none of it passes for near threats. The render bench gains "cover" and "orbit" scenes for stage 7, so the cost of the stacked sheets can be measured. I also need to look at how the stage positions and scales earth.png and the cloud images. If it assumes the old pixel sizes, the planet and sheets will sit in the wrong place or at the wrong size.

For tests, I'd check that each generated asset has its new dimensions. I'd check that rendering is repeatable for a fixed seed, and that the planet's pixels outside radius r + 36 are fully transparent apart from the glow's tail. The "cover" and "orbit" bench scenes should run on every renderer, and their screenshots make the quickest visual check.